The soak benchmark sets up its own throwaway home folder in every run of its benchmark function. It also duplicates a temporary-home class that another benchmark file already has. The benchmark program should keep the real user's settings untouched by using a single shared temporary home, created once before any benchmark runs. Each file should not roll its own.

Right now this file defines a local TemporaryHome class. The class creates a pid-named folder under the temp directory, points HOME and XDG_CONFIG_HOME at it with setenv, and deletes the folder in its destructor. BM_SoakProcessBlock makes one of these at the top of every call, so each invocation creates and then deletes the folder and calls setenv again, and the environment keeps pointing at a deleted path once the call returns. Another benchmark file already uses a shared BenchTemporaryHome type, but it makes its own file-level instance. I want a single inline const instance, benchTemporaryHome, in the shared header. It gets built during static initialisation, before main runs any benchmark, and it lives for the whole program.

So this file just includes BenchTemporaryHome.h and drops its own class, the per-call instance, and the cstdlib and unistd.h includes, which were only there for setenv and getpid. The other file drops its local benchHome. A check worth making is that the processor, when built inside the benchmark, reads and writes settings only under the temporary folder, and that the folder is gone after the program exits.